The panel that shows master volume asks for the level every second, and each request opens a fresh connection to the sound server, reads one value and disconnects. Connecting costs far more than reading. The polling should reuse a connection and recover by itself if that connection drops.

Right now the client hands PanelSchedule the free function platform::get_master_level. Each call runs connect(), takes the PulseConnection lock, reads the volume, converts pa_cvolume_max over PA_VOLUME_NORM to a float clamped to 0–1, and tears the connection down. That is fine for a one-off but wasteful for the once-a-second reader. I'll add a reader class in this header that owns a std::unique_ptr to a forward-declared PulseConnection, so the header keeps Pulse out of its includes and the destructor is defined where the type is complete. It is non-copyable because it owns the connection.

I'll pull the lock-read-convert steps into a shared read_level helper so both get_master_level and the reader go through the same conversion. The reader connects lazily. If the read fails, it drops the connection so the next call reconnects. That is simpler than trying to watch the connection state. Client gets a member reader and passes a lambda capturing this to PanelSchedule. I still need to check whether PanelSchedule might call it after Client tears down, or from more than one thread at once. Tests should check that repeated reads reuse one connection, that a failure leads to a reconnect on the next read, and that the values match get_master_level.